RoadWayPage sets up its one form request in two places that have drifted apart. The synchronous path releases the old request, builds a new one with a timeout and wires weak-pointer callbacks. The station-suggestion search repeats the same steps by hand. It does this because it needs to set the username on the request and start it asynchronously. The two copies should share one setup, so that a change to how the page replaces its request or guards its callbacks reaches both without being done twice. Behaviour must stay the same.

Today startRequest does everything in one body. It calls releaseFormRequest, makes formRequest_ with net::HttpRequest::make, sets the timeout, and installs finish and failure handlers. Each handler locks a weak_ptr to the page and calls the member-function pointer it was given. It then keeps a local copy of formRequest_ alive and calls startSynchronous. shaiXuanZhanDian cannot use it, because it must set the username before starting and must start asynchronously. So it spells out the same release, make, timeout and weak-lambda wiring, with zhaiDianRequestFinished and zhaiDianRequestFailed hard-coded. That is a second copy of the lifetime rule: the old request goes and callbacks never outlive the page.

I'll split startRequest. One part does all the setup and stops short of starting. startRequest becomes that setup followed by the kept-alive synchronous start. The suggestion search calls the same setup with its two handlers, then sets the username and starts asynchronously as it does now. I won't add a flag for sync versus async to startRequest. The suggestion path also needs a step between setup and start, so a setup-only operation is the cleaner seam. The header gets the new private declaration with a short comment, and startRequest's comment says it is the same setup run at once on this thread.

The order in startRequest has to hold. The local shared_ptr copy must be taken after setup and before startSynchronous, so a callback that releases formRequest_ cannot destroy the running request. In the suggestion path, setUsername must still come after setup, since setup replaces formRequest_. Existing tests should cover this. Worth pinning: typing twice still drops the first suggestion request, the reply carries the asked text, and a page destroyed mid-request gets no callback.